The find-note dialog caps its subject field at a hard-coded 256, and the same column widths are repeated as literals in the schema, the note details form and the note store. Subject and text limits should come from one definition, so the search box always matches the stored subject column.

Today TFindNoteForm sets the line edit's maximum length with a bare 256. That happens to equal the Subject column width declared in the schema. But nothing ties the two together, so if the column changes, the dialog silently drifts. The schema is gaining a shared ZodiacColumn namespace with SubjectLength, TextLength and the other VARCHAR limits, and it lives in core/db/zodiacschema.h. The clean fix is to include that header and use ZodiacColumn::SubjectLength directly rather than keep a local constant, as the notes details form does with SubjectMaxLength. A search term longer than any stored subject could never match anyway, so capping at the column width loses nothing.

The notes details form, the note store's storedText and StoredRow::StoredSubject need the same treatment, and the schema's column tables should refer to these constants as well. A test should open the dialog and check that the edText control's maxLength equals ZodiacColumn::SubjectLength.